The swing kernel's header carries the whole right-hand-side evaluation: an inline callback template, the fast-sum template and the per-node slope helper. As a result it needs the full Node definition, and every file that includes it is tied to the kernel's internals. I want the header to declare only the interface, with all of the evaluation living in the kernel's source file. The RK4 stepper should get its slopes through the plain array-filling `evaluate`. Every result bit, for every kernel variant, must stay exactly as it is today.

Right now `evaluate` is just a wrapper. It calls `forEachSlope` with a lambda that writes each slope into `dOmega`. `forEachSlope` is a header template. For the exact variant it fills `scratch.recordSines` through `recordSines` and then sums `k[r] * sines[r]` in list order for each node. For the fast variants it calls `phaseSinCos`, which runs `requireKernelVariant` and then the sin/cos pass, and then hands off to `slopesFast<shifted>`. Both paths end in `nodeSlope`, a static inline that reads the Node getters. That is the only reason the header includes Node.h. The sink design exists so a stepper can do its own bookkeeping inside the node loop, and the RK4 stepper probably does that today with its ping-pong stage buffers `omA/thA/omB/thB`.

The cost is that the whole evaluation is compiled into every includer, and the header drags in Node.h. I'd rather have ordinary member functions in the .cpp. `evaluateExact` computes the record sines and the per-node sums in one function. `evaluateFast` does the sin/cos pass and dispatches on `anyPhaseShift` to `sumFast<true|false>`, which writes into `dOmega`. `nodeSlope` moves into the .cpp's anonymous namespace, and the header gets by with a forward declaration of `Node`. I'm not keeping a non-inline sink behind `std::function` or a function pointer. That would put an indirect call on every node and still leave an API whose only purpose is fusing stepper work into the loop.

Bit-exactness is the main constraint. The operation order in `nodeSlope` has to stay exactly as it is, and I'm only moving it. The pairing trick in the exact path also stays as it is: the reverse record takes -s unless s is NaN, in which case it gets its own `std::sin`. So does the list-order summation, which keeps `evaluate` consistent with `nodeDerivative`. The fast path keeps the same in-phase/quadrature expressions and the same final `sinTheta[i] * inPhaseSum - cosTheta[i] * quadratureSum`. The variant check moves from `phaseSinCos` into `evaluate` and still runs before any fast work, so an unsupported variant still throws `std::invalid_argument`, and the exact variant still skips the check. I'll fix the comment above the exact path that mentions `forEachSlope`.

The stepper has to change. Without the sink, the fourth stage can no longer update the state while its slopes are produced. So it needs a `k4om` buffer for the fourth stage's ω increments, and a single pair `tmpOm/tmpTh` replaces the two state buffers for the stage under way. The fourth stage's phase increment can still go straight into the new state. I need to keep the per-element arithmetic of the RK4 combination the same so the stepper's results don't change. Any other caller of `forEachSlope`, and any file that got Node.h only through this header, still needs a look and may need its own include.

While I'm touching nearby code I'll tidy two comments. One is about where the power-flow solver choice is cached: it lives in the grid, so concurrent callers on several threads at once are not supported, and it is reset when a line record is added or the reference node moves. The other is the `withJacobianSolver` precondition comment.

Tests should pin down that the exact and fast variants give results bit-identical to before, including when phase shifts are present and when they are absent. They should also check that `evaluate` in the exact variant matches `nodeDerivative` for every node, including when a phase is NaN, and that an unsupported fast variant still throws. A full RK4 run should produce byte-identical records, so stepper output that was printed before is reproduced exactly.